The 16-bit and 32-bit contrast routines each carry their own copy of the same per-pixel colour logic: unpack the channels, apply the contrast adjustment, repack. The two copies can drift apart if one is later fixed or tuned and the other is not. The per-pixel step should be written once and shared by both, with the output of either routine unchanged.

Right now ContrastPixels16 and ContrastPixels both call fx::ForEachPixel, one with a width of 2 and one with 4, and pass it an inline lambda. Each lambda splits v into r, g and b with pixel::R, pixel::G and pixel::B, runs ContrastColor with sign, and returns pixel::Rgb(r, g, b). The two bodies match exactly. The only real difference between the functions is the template argument and the pixel pointer type. So the fix is to move that body into one helper that takes the packed value and the sign, and have each lambda call it. I put the helper in an anonymous namespace so it stays local to the file, the same way the file already scopes other internal code.

I'm not folding the two public functions into a single template. Their signatures take different pointer types, and callers probably depend on both names, so a thin wrapper around a shared helper keeps the public interface exactly as it is. Behaviour doesn't change: same channel extraction, same ContrastColor call, same repack, and sign is still captured by reference. A test should check that both routines give the same per-pixel results as before, for positive and negative sign, at each pixel width.